Starting playout from the playlist does nothing useful yet: choosing the next item is empty, playing, stopping and pausing are stubs, and loading an item always reports failure. Starting play should pick the selected row, append its clip, or a live fill or hold, to the program movie on the append thread without freezing the window, then set playout going and mark the row on air. A newer load or start must replace an older one. Only one engine may run. Callers need to act once the first item is in. Rows must be movable, and a missing output device should prompt the operator.

At present loadfile takes the file, name, in/out points, a live flag and a row, returns a bool, and its body simply returns false. getnextfile, doplay, dostop and dopause are empty. Appending a segment runs on the append thread held in Globals::anappend, so a synchronous bool cannot truthfully report the result. I change loadfile to return nothing and to take a callback that reports Loaded, NotLoaded or Cancelled exactly once, either immediately or from a later pass of that thread. Blocking the GUI until the thread finishes would be the obvious alternative, but it would freeze the clock and transport. The row argument goes away because getnextfile already tracks currow and curid. A liveSeconds argument takes its place so that a timed live event can be filled, and that live path moves into loadlive.

Cancellation needs care. Starting play cuts the program movie, so a load still in flight belongs to a movie that no longer exists. I add cancelload and loadinflight, and dostartplaythen calls cancelload before it trims. A start may carry a continuation. That continuation runs when the first item's load ends, or at once when there is no next item. I add a playgeneration counter, which doplaythen increments; a result that arrives after a newer start compares the generation and returns without doing anything. A cancelled result also returns without doing anything. startengine guards against a second engine. asrunbookkeeping moves the current as-run fields into the last ones only when the current duration is nonzero, so a hold never becomes the logged item.

The header also needs moveplaylistrow, so that a row moves together with its texts and its automation cells are rebuilt. It needs a showOutputDeviceDialog hook for the settings window to fill, which does nothing when unset. It needs menuItem(name), which returns a main-window action such as MenuPAL or returns nullptr. The setup code that uses these probably still needs a look.

Tests should establish several things: the continuation runs exactly once, including when the playlist is exhausted; a second start made before the first load finishes drops the first continuation; a cancelled load never sets the state to PLAYING; repeated starts leave a single engine running; and moving a row keeps its texts and its automation together.